On the login screen, a wrong one-time code leaves the keyboard nowhere. While the code is being checked, the code field is disabled and loses focus, and afterwards focus does not return to it. The user has to click back into the field before retyping. Once the check ends, the cursor should be back in the code field so a corrected code can be typed straight away.

Right now `LoginScreen::refresh()` only moves focus when the visible stage changes, calling `focusStage()` when `m_shownStage` differs. A failed verify leaves the stage at Code, so nothing refocuses. Meanwhile the busy period has disabled the line edit the user was typing in, and that took the keyboard away. My plan is to track the busy transition: on the rising edge, and before anything gets disabled, I record the focused `QLineEdit` if it belongs to this screen. On the falling edge with an unchanged stage, I give focus back to that widget if it is enabled and visible. Otherwise I fall back to `focusStage()`. Restoring the exact field is better than always calling `focusStage()`, because it respects where the user actually was.

The existing login test clicks the verify button, which would not exercise this, so it needs updating. It should submit the code by pressing Return in the focused field, wait for the error, and then check that the field has focus again. It should also type through `QApplication::focusWidget()` and confirm the text becomes "000001".